The comment above hygrian_js_states has one line that runs past the column limit the rest of the file keeps to, so the formatter or linter may flag it. It also spells out a closing index for the unit range that is easier to state open-ended. Tidy the comment without changing what it says the function does.

The comment says out receives the nine properties in the units of units[3..11]. It then describes status, the NaN-for-missing rule, what happens when nothing is computed or no wet-bulb is found, and the 0/1 return. One line, the one ending "it alone is NaN. Returns 0, or 1", is much longer than its neighbours. That is probably left over from an earlier edit that was never rewrapped.

I will write the range as units[3..]. "Nine properties" already gives the count, so the fixed 11 only repeats it. It would be one more thing to keep in step, and a reader might wonder whether the bound is inclusive. Then I will rewrap the paragraph to the usual width, keeping every statement and its order intact. The signature and behaviour stay untouched, so no test changes.